The archive reader holds two jobs in one class: parsing the pax/tar stream and keeping track of the folders the current entry sits in. That second job is subtle. It has to handle depth-first walking while holding only the deepest folder open, climbing back up through "..", deferring a folder's mode and time until the stream leaves it, and taking folders up again when bsdtar comes back to them. Mixed in with parsing, it is hard to read and cannot be tested on its own. I want it pulled out as a separate unit with the reader's behaviour unchanged.

Today `PaxReader` keeps a `std::vector<Folder>` stack, the `m_here` descriptor, and a `QHash` of folders of ours already left, bounded by `LeftMax`. `enter`, `enterOne`, `leave`, `walk` and `unwind` move through that state. `enter` finds the prefix the new path shares with the stack, unwinds to it, and descends the rest. When a folder's own entry arrives after its contents, and the folder was created on the way down, `enter` gives it its mode and time. None of this needs the tar parsing. It only needs the root descriptor, the umask and the budget. So I am moving it into a `FolderTrail` class in `transfer/foldertrail.h`, owned as `m_trail`, along with `openBelow` and the `LeftMax` bound.

The reader now asks the trail for `here()` and calls `m_trail.enter(...)`. It turns the trail's own `Entered` / `Unsafe` / `Failed` into its `Going` / `Unsafe` / `WriteFailed`, and still returns `Going` straight away for a folder entry ('5'). I prefer a small result enum of its own over reusing `PaxReader::Result`, so the trail does not depend on the reader. I construct `m_trail` from `m_root`, `m_umask` and `m_budget`, and it is declared after them so they are set first. The budget probably has to be shared by reference, so that folder creation and file data draw down one allowance. I need to confirm the trail and `charge` agree on this. The trail also has to cope with a negative `m_root`, because the reader only marks `WriteFailed` after construction. `end()` and any error path that used `unwind` must now go through the trail, and I need to check that they do.

Tests should pin down the behaviour that is moving. A read-only folder must still get its files and then its mode. Folder times must survive writes inside. A folder entry that comes after its children must apply its mode and time. A bsdtar-style revisit must finish the folder again. Leaving the stream must finish every open folder. The remembered set must stay bounded.